In the camera source element, the word "spec" means two different things: our table entry describing each setting property, and GLib's GParamSpec. In class_init and the property handlers this makes the code hard to read. The naming should be unambiguous, with no change in behaviour.

Right now `SettingSpec` describes one row of `kSettings`: the property name, blurb, kind, library id, minimum, maximum and fallback. `applySetting` and `readSetting` take it as `spec`. In the element, `gst_orvane_src_set_property` and `gst_orvane_src_get_property` name their `GParamSpec*` `spec` as well. The class_init loop binds a local `spec` to `kSettings[i]` and passes its fields into `g_param_spec_int`. So one identifier stands for both our table entry and the GObject param spec it is used to build.

I could rename only the GParamSpec argument to `pspec`, which is the usual GLib spelling. But that still leaves a type called "Spec" sitting next to `g_param_spec_int`. So I am renaming the struct to an entry name and its parameters and locals to `setting`, and the GParamSpec arguments to `pspec`. That means updating the struct, the `kSettings` array type, the header declarations, the applySetting/readSetting definitions and the element source. Any other users of the old type name probably need a look too.

This is a pure rename. No test should need new assertions. The build must succeed, and the installed properties must keep the same names, ranges and defaults under gst-inspect.